Two test helpers each repeat the same dozen lines to start the rilk binary with its output and error on pipes and SIGPIPE at its default action, as a shell leaves it. The tests should share one way of doing this, so the setup cannot drift apart between them.

Today `rilkReadFor` and `runUntilReaderLeaves` each build an argv starting with RILK_BINARY, wrap it in a RilkTest::PreparedExec with the fixture's working directory and `userEnvironment()`, and call RilkTest::forkWithPipes. The child resets SIGPIPE to SIG_DFL before `exec.run()`. That block is copied word for word. The reset is the point of both tests, since they check what happens when the reader goes away, so a copy that loses it would quietly test something else.

I'll put one helper, `startPiped(args)`, on this base fixture next to the existing run helpers. It returns the PipedChild and documents the SIGPIPE choice once, and both callers use it. That needs `<csignal>` here. The PreparedExec is still built in the parent and only run in the child, as before. No test behaviour changes, so the existing pipe tests should still pass as they are.